The caption strip at the top of a window does not behave like a real caption yet. It always shows the window title and ignores any caption text set directly on the strip. The application-name part shows only an explicitly set name and never the program's display name. Nothing tells the form when its window becomes active or stops being active. The wanted strip keeps its own caption text and takes over new window titles. It shows the program's title as the application name unless told not to. It reports activation changes to the form. When the strip is switched off, the window's own title bar should still carry the caption.

Today `Layout()` builds its texts from `AppNameText.Caption`, the form's `windowTitle()` (or `CaptionText.Caption` with no form), and `HintText.Caption`. So `CaptionText.Caption` is effectively write-only while a form exists. The event filter handles title and activation events the same way: it just calls `update()`. `paintEvent` asks `isActiveWindow()` afresh every time. No activation state is kept, so nothing can tell the form when activation actually changes.

I want `CaptionText.Caption` to be the one source of truth. The constructor seeds it from the form's current title. A `WindowTitleChange` with a non-empty title copies the title into it. An empty title leaves it alone, so blanking the window title does not wipe a caption set on its own. `Layout()` then reads `CaptionText.Caption`. The reverse direction matters in `SetEnabled(false)`. The strip hides, and if the window has no title of its own, I push the caption into `setWindowTitle` so the system title bar is not blank. Setting the title there fires `WindowTitleChange`. The filter then copies the same text back, which is harmless.

For the application name I add a `UseApplTitle` switch, on by default, and an `AppName()` accessor that `Layout()` uses. An empty name with the switch on gives `QGuiApplication::applicationDisplayName()`. With it off, a name equal to that display name is suppressed and returns empty. Anything else is returned as set. The main form turns the switch off so its strip does not repeat the program name. One subtlety: with the switch off and an empty name, the result is still empty, which is right. The visibility flag in `Layout()` is unchanged, so a hidden application part stays hidden whatever `AppName()` returns.

For activation I keep `m_active` and `m_activeKnown`. The three activation events go through one `FollowActivation()` method. It reads `isActiveWindow()`, returns early if the state is already known and unchanged, then stores it, repaints, and calls `OnActivate` or `OnDeactivate` with the form. The early return matters because Qt usually sends both `ActivationChange` and `WindowActivate` for a single switch. Without it the callbacks would fire twice. The first event always fires a callback, since the state starts unknown. `paintEvent` prefers the stored state once known and otherwise falls back to the live query. An exposed `Active()` getter lets callers check the state without waiting for an event.

Tests should pin down the following. Setting a window title updates the caption text, and an empty title does not clear it. `SetEnabled(false)` fills an empty window title from the caption but leaves a non-empty one alone. `AppName()` covers all three branches of `UseApplTitle`. One activation switch calls `OnActivate` exactly once, and deactivation calls `OnDeactivate` exactly once. Repeated activation events with no real change call nothing.